The application always follows the system's language, so someone who wants the interface in English on a Chinese system, or in Chinese on an English system, cannot get it. I want a choice under View > Language. It should be remembered in MZ58Win.ini across runs, and there should be a way to return to following the system.

AppConfig reads and writes MZ58Win.ini. It keeps COM_PORT, CX and CY in "Initialize", the ITEM0..ITEM14 column groups in "ITEM", and the COM device map in "Ports". It holds nothing about language. I'll add a QString language member that is empty for "the system's". When the user has chosen, it stores "zh_CN" or "en" under the Language key in "Initialize". Leaving it empty instead of writing a third value keeps existing ini files valid unchanged. The loader still needs a look so an unknown value probably falls back to the system's.

The choice should be saved when the user makes it, not only in writeAtExit. So I'll add a separate writeLanguage, alongside writeColumnGroups. Choosing the system's removes the key rather than writing an empty string. The main window then needs the menu and translator switching. Tests should pin round-trips for both values, removal of the key, and that the other keys are left untouched.